The database name that the statement hook reports to observers is often wrong. Percent-encoded paths stay encoded, a plain file whose name contains "?" gets cut short, `file://localhost` and memdb URIs come out mangled, and PostgreSQL names miss a `dbname` given in the query string, quoted keyword values and escapes. Observers should see the real file path, `:memory:`, or the server database that libpq actually connects to, and never a password.

Today `Database` fills `m_stats->name` with `observedName`, which slices `options.target` as text. For files it cuts at the first "?". So "plain?x" becomes "plain", and a `file://localhost/...%20...` URI keeps its scheme, host and escapes. A `file:` URI with `vfs=memdb` is probably not classed as Memory, so it likely reports the URI rather than `:memory:`. For servers it takes the path after "://" and ignores a later `dbname=` parameter and percent-encoding. For keyword strings it stops at the first space, which breaks `dbname='my db'`. Each URL form has already been read properly somewhere, and guessing at the text a second time drifts from that reading.

So I want each backend to report its own `databaseName()` as a pure virtual on `Backend`, and `Database` to use it. The SQLite backend can hold the `DatabaseOptions` instead of its private `SqliteConfig` and return `file().value_or(":memory:")`. This relies on the options' decoded file path and memory check. The PostgreSQL backend can take `dbname` from the `PQconninfoOption` array libpq has already parsed, before it is freed, because libpq's answer is the database it will connect to. Any other `Backend` subclasses, such as test fakes, will need the method too. The test should pin each form, including the password-bearing PostgreSQL URLs and the pooler case, to exactly the expected name.